In Leaf templates, the quoted arguments of a directive such as #extend("base") or #export("title", "Home") get no string colouring. The Leaf highlighter should colour those quoted arguments as strings. Quotes in ordinary template text, like "Hi" inside a paragraph or after a directive's colon, should stay uncoloured.

Today leafRules has only two rules of its own: one for #name and one for a bare # before a parenthesis. After those come the html rules. So nothing colours a directive's string arguments. A plain string rule would also catch the quotes in the page text, which is wrong for Leaf. I want one string rule that is anchored to a directive's opening "#name(" or "#(". Each later match should be chained with \G right after the previous closing quote. It should skip non-quote characters and one level of nested parentheses, such as count(items), and then \K onto the string. Once the rule reaches a ")" at the outer level, it stops matching, so text after the colon is left alone. The comment says the rule should stay on one line, so each line start begins afresh.

This adds one rule to leaf, so the registry test's total becomes 72 + 7. Leaf's html suffix now starts at mid(3). The highlighter test should pin down both halves. It should check the #extend, #export and #if arguments, including "x" after an || operator and a nested call. It should also check that "Hi", ("x") inside <p> and "y" after #if's colon stay uncoloured.